Our daemon's API tests need valid access tokens, but nothing issues them independently of the daemon. A test could then pass only because issuer and verifier share the same mistake. Tests should get tokens, in batches, from a separate issuer with its own HMAC implementation.

The test support code already runs helper processes for things C++ shouldn't own. One example is `amqp_peer`, which starts a process, collects stdout and splits it into non-empty lines. I'll follow the same pattern for token minting: run `/usr/bin/python3` on a script under `tests/support`, write the token descriptions to stdin one per line, close the channel, wait up to 30000 ms, and return the output lines. Computing the HMAC in C++ with Qt would be quicker. It would also probably mirror the daemon's own choices about encoding and padding, and an independent issuer exists to avoid exactly that. Python's `hmac` gives a separate reference.

Batching saves one interpreter start per token. It also means each description must be compact, single-line JSON, because newlines separate them. Output order has to match input order. On a non-zero exit I log stderr with `qWarning`, and the call still returns whatever stdout produced. Because of that, callers should check the token count. A test should pin down tokens built with and without `key`, with `urlsafe`, and with an odd `parts` count. The e2e daemon config also needs its API enabled on port 0.